When extract refuses a destination that already holds an installation of this kit, its hint says every file of the kit already exists there. That claim can be untrue and misleads. The hint should only say that an installation is present and that kittool extract --update moves it to this release.

extract_command builds update_hint from plan.destination and catalog.header.volume_prefix. It passes the hint to check_destination together with installed_here. That predicate is set only when --update is absent and installation.previous exists, and it asks installation.previous->file(relative) whether a path belongs to the earlier install. The hint's wording, "every file of which exists there already", says more than anything here checks. The predicate is asked about one path at a time, so an installation with some files deleted or never extracted probably still gets the hint. I could try to make the claim true by checking each file, but the advice to run --update does not depend on completeness. Dropping the claim is simpler and stays correct.

The new text begins with "an installation of this kit (...)", puts the destination after "exists in", and keeps the --update advice unchanged. How check_destination places the hint inside its report still needs a look, because the new text starts in lowercase. A test should extract over a partial previous installation without --update. It should assert that the reported hint names the destination and the volume prefix and no longer says that every file exists.